The display options (city size, tour thickness, cursor size, zoom, and the reset to defaults) apply to the whole program, but changing them only redraws the view the dialog was opened from. Other windows, whether other documents or other windows on the same document, keep the old look and scroll size until something happens to repaint them. Every open view should update right away.

In OnDisplayOptions, both branches write the program-wide globals g_nCitySize, g_nTourThickness and g_nCursorSize. The apply branch also writes g_dZoom. Each branch then calls only Refresh() on the current view. Any other CTSPView goes on drawing from cached state and keeps its old scroll size, even though the values it depends on have changed. Now that a document can be shown in several windows, this mismatch is easy to see.

I'll add a small helper that walks QApplication::allWidgets(), uses qobject_cast to find each CTSPView, and calls its OnDocumentUpdate with its own GetDocument(). That gives each view a full redraw at the new scroll size. I'm choosing this over iterating the app's documents and their views because it stays in this file and reaches every view no matter which document owns it. I'll call it in both the reset and the apply branches, before the existing Refresh(). A test should open two views, change the zoom through one, and check that the other's scroll size and full-redraw state follow.